The frame-gap benchmark measures how long the window goes between frames while the app starts and lists many conversations. The test harness waits through QTest's waiting helpers, and those sleep between event-loop turns. That holds frames back, so the benchmark reports gaps that come from the harness and not from the app. While the harness waits, during startup and in benchmarks, the event loop should run continuously, the way the real program's loop does, so that the measured frame times reflect the app's own behaviour.

Right now the AppHarness constructor waits with QTest: qWaitFor until the App module's entry reports finished, then qWaitForWindowExposed, then qWaitForWindowActive. After that, qWaitFor again for the home page controller to register and for the apiKeyDialog to open. The frameGaps benchmark does the same with qWaitFor on the conversation count and a plain qWait(300). As I understand it, QTest's waits process events and then sleep about 10 ms per turn. Any frame due during that sleep is delayed, so the longest gap the benchmark records is partly an artifact of the harness.

I'll add a static runUntil(condition, timeoutMs) to the harness and use it everywhere these waits occur. It returns at once if the condition already holds. Otherwise it runs a QEventLoop with a 5 ms timer that quits the loop when the condition is true, plus a single-shot timer that quits it at the timeout. It then returns the condition's final value. Because exec() blocks inside the loop rather than sleeping, rendering and timers run just as they would in the real program. I make it static so the benchmark can call it without an instance, and it also replaces qWait(300) by passing a condition that never becomes true. The exposed and active checks become plain isExposed() and isActive() conditions with a 5000 ms limit. The limits stay at 20000 for the entry, 10000 for the dialog and 120000 in the benchmark.

One edge case is that the condition is checked again after the loop exits, so a condition that becomes true exactly at the timeout still counts as success. The header needs <functional>, and the source needs <QEventLoop> and <QTimer>. To check the change, startup should still throw on each failure path, and the gap measured in the benchmark should drop when the app itself is idle.